The main window can only show one reading at a time, either on a click or through "Непрерывно". That makes it hard to watch how the light spot moves over a while or to judge how steady the readings are. We want a separate window, opened from the main window by a "Наблюдение…" button, that keeps reading and shows the spot. It should use the same link and the current settings for timeouts, pause and pixel format, and save its data to the files folder. While it is reading, the main window's other commands must stay off so they do not clash on the link.

At present, the main form's command handlers cover single reads, the continuous timer and the CRC read. ContinuousTimerTimer re-arms itself at no less than ContinuousMinIntervalMs, or the setup's pause if that is longer. The secondary windows are built once at start and handed to the main form through setSecondaryWindows, and they are shown modally. The new spot view has to be different in two ways. It is not modal, so it lives beside the main window. It also runs its own reading loop over the same m_engine.

On the main form I keep a pointer to the view. setSpotViewForm gives the view the engine and a settings source. I use a lambda rather than copying the values once, because the user can change the setup dialog while the view stays open. The lambda reads timeoutMs, timeoutShortMs, pauseGroupMs and floatPix from m_setup, falling back to the Settings defaults when m_setup is null, and takes csvDir from filesDir(). The view then reads fresh settings each time it starts. The view's runningChanged signal drives setCommandsEnabled(!running), just as continuous mode does, because both would share the link and the buffers. The button handler only shows, raises and activates the window, and it does nothing if no view has been set. A null view also makes setSpotViewForm return early. The window factory has to build the view after setSecondaryWindows and pass it in. The shared read helper ReadMeasurement lets the view and the CLI watch use one code path.

Tests should check that running true disables the commands and false enables them again. They should also check that the settings source picks up a change made in setup after the view was attached, and that clicking the button with no view attached does nothing.